When a batch conversion ends with some files failed, the only way to try them again is to restart the whole batch, which redoes the files that already converted. The movie's summary should offer a "retry failed" action, sent as IDC_FS_RETRYFAILED, that reconverts only the failed files and leaves the converted ones as they are.

Today the main window maps movie command strings to a Command enum through the fixed-size kCommands table, and onMovieCommand switches on the result. IDC_FS_STOPAFTER is the last entry. An unknown string like IDC_FS_RETRYFAILED has no entry, so the movie has no way to ask for a retry. The glance and summary work declares retryFailed() on the dialog, and the summary now writes _root.failedCount, so the movie can tell when a retry makes sense. What is missing is the wiring. I add a RetryFailed enum value and its table entry, and grow the std::array size from 34 to 35, since the array is sized explicitly. The switch then calls retryFailed().

I leave all the decisions to retryFailed() and don't check here whether a batch is running or whether anything failed. That keeps this dispatcher thin, unlike StopAfter, which checks isRunning itself. The helper still needs a look to confirm it does nothing when no file failed or a batch is running. The test should pin three things. A retry converts only the failed file. The converted entry keeps its state. A second retry with nothing failed does not start the batch.